The database-backed server cannot yet answer two questions that the data-file server answers. The first asks for a station's enabled sensors with their right-hand digit counts. The second asks for a station summary: its display name, the time span of its stored values, the interval-closing flag, and either its sensors or how many there are. Callers that ask the database server for these get nothing useful today. Both answers should match the comma-separated shape the file server produces, in the short and the long form, and a station that is not in the store should report failure.

Today the server lists a station's sensors through GetSensorList, but nothing returns each sensor together with its digit count, and nothing summarises a station. Both calls are overrides, so the base interface probably declares them and the database server falls back to a default that does not fit. I plan to build both on the helpers the class already has: select and selectOne for queries, and FormatText for the field formatting. Going through FormatText, rather than joining strings by hand, keeps the quoting and comma separators the same as everywhere else.

For the sensor list I query QV_SITESENSORS for the station's enabled sensors, ordered by SENSORNAME. For each one I call GetRightDigits, put a "station.sensor,digits" entry in the list, and append the same fields to the running text. The station name goes into the output exactly as the caller wrote it, and only the query key is trimmed and uppercased. I store each count in m_rightDigits as I go, so the member ends up holding the last sensor's value. The test should pin that down along with the ordering and the exclusion of disabled sensors.

For the summary I look the station up in QV_SITES first. If it is missing, I return false with the text already cleared. The title is SITE_LONG_NAME unless that is blank, in which case it is the station id. The earliest and latest time tags have to cover both numeric and text values, so I take MIN and MAX from QV_DATA1 and QV_TXTDATA1 and merge them, skipping invalid results. A station with no values gets "00/00/0000" for both. The file format uses a flag to say whether time tags close their intervals, and the database has no per-store equivalent, so I fill it from General,GeneralFlag1. The short form puts the first tag, two empty fields, the flag and the full sensor text. The long form puts the first and last tags, two empty fields, the flag and the sensor count. Because the lock is recursive, calling GetSensorInfoList while holding it should be fine, but I still want to check that Lock() really returns a recursive mutex.

The test needs to cover several cases. The list must come back sorted and without the disabled sensor. A station with no site row must give false and an empty text. A site with no long name must give a quoted id and zero dates. A long name containing an apostrophe must come out quoted intact. Once values exist in both tables, the span must run from the earlier text value to the later numeric one, and both forms must be checked.